When the token library fails to load, the error the user sees does not always say which library it was. If a dependency of the library is missing, the loader names only the dependency. The message then points at a file the user never configured, and the library that needed it goes unmentioned. If the loader gives no text at all, the message is just the bare "Ошибка функции Win32 API" with no file named. The load-failure message should always name the configured library and, where the loader gives one, its reason. That way the user can tell which file to fix.

Today LoadFailureMessage takes only the errno code and the dlerror text. It builds "Ошибка Win32.  Код: N." or "Ошибка функции Win32 API". It appends a newline and the loader's text, converted from UTF-8 to the ANSI code page, only when that text is non-null and non-empty. The code's own comment assumes the loader's text always names the file. That holds when the library itself is missing, since dlopen reports "libKeyPorter.so: cannot open shared object file…". It fails when a dependency is missing, because dlopen then reports the dependency's name first. With no text at all, nothing names a file.

So the function needs to know which library was asked for. I'm passing the library name as a new first parameter, and LoadTokenLibrary passes TokenLibraryName(). One alternative is to always prefix the library name. That would double it in the common case, where the loader already says "libKeyPorter.so: …", and in the path case, where it says "/opt/k/libKeyPorter.so: file too short". So I only prefix when the reason does not already contain the library string. A null or empty reason becomes just the library name. The result is that the message always has a second line. A plain substring test is crude: a dependency whose name happens to contain the library's name would suppress the prefix. That seems an acceptable trade for not duplicating the name in the usual cases. The non-ASCII path case still has to go through AnsiFromUtf8. It now applies to the whole reason, library name included.

The header declaration and its comment change with the signature. I'll look for other callers of LoadFailureMessage besides LoadTokenLibrary. The fake-library tests need a real missing-dependency case. That means a fake KeyPorter built to link against a separate vendor library that is absent at run time, so dlopen reports the vendor library by name. The old tests only checked prefixes and substrings. They can now compare the whole string exactly, both for every operation and for pinning.

In the unit test table I'll add the library field to each case and cover these cases: a code given, no code, the library found under a path so the name already appears, a missing dependency where the prefix must appear, null text, and empty text with a path-style library. The null and empty cases should yield the default header plus a line with just the library. The localised case should still come out in Windows-1251. Renaming the test to say it names the library and the reason describes the new contract.